In the Avahi tests, the setup that has a separate process publish a game and then waits until the browser lists it is written out by hand in more than one test. The copies already differ: one publishes with one seated, the other with two. I want this setup to live in one shared place so the tests stay consistent and each one reads more clearly.

Two tests currently repeat the same three steps. First, AnnouncerProcess::send gets a "publish <port> <seated> 0 <name>" command. Then QVERIFY checks that waitFor("state Published") returned something. Then QTRY_COMPARE_WITH_TIMEOUT waits on onPort(browser, port).port, bounded by kSettleMs. The first test publishes on 7000 with 1 seated. The second publishes on 7003 with 2 seated. I'll pull these steps into a helper in the anonymous namespace next to onPort. It takes the host, the browser, a port and a name, and returns a bool.

QTRY_* and QVERIFY only work inside a function returning void, because they return from the enclosing function. So the helper waits with QTest::qWaitFor on the same kSettleMs bound, and the callers wrap the call in QVERIFY. The cost is that a failure no longer tells me which stage failed, and that seems acceptable here.

The && short-circuits, so if the Published state never arrives the helper doesn't bother polling the browser. I'm fixing the seated count at 2 for both tests. The kill test only checks that the listing disappears by port, so the seated value probably doesn't matter there, but I should confirm it isn't asserted anywhere. Nothing after the setup changes: the kill step and the later id/gameRemoved checks stay as they are, and the tests should still pass unchanged.